The per-pane feed state (whether a pane is showing an RSS feed, and which feed address it holds) currently sits on each pane's state and is read and written directly from many places: the load filter, the URL bar, library recording, session saving and tests. The feed state should be owned in one place that callers query by pane number. That way the feed logic has a single home that can be reasoned about and tested on its own. Behaviour seen by users must not change.

Today the load filter reaches into PaneState for the feed fields. navigationOrigin takes the whole pane only so it can read isRSSActivated and decide whether the page being shown is the feed page, which is an about:blank document. schemeRules writes load.pane->RSSfeeds before calling m_host.readRSS(load.number). The same two fields are read in webViewDidFinishLoad, _WEBLoaded, _DOMLoaded and detectRSSReader, and in the URL bar, in library recording and in the session contents builder. Moving them out means every one of those sites has to go through the host's reading list, keyed by pane number.

For navigationOrigin I pass a bool instead of passing the reading list together with the number. The function only needs that one fact, and a bool keeps it free of any host dependency. routeCommand still checks load.pane before calling, so the guard against a missing pane stays the same. In schemeRules, load.number takes the place of load.pane as the key for the feed address.

Spots that read the flag more than once, such as _WEBLoaded, should read it once into a local. detectRSSReader should keep its evaluated feed in a local string and store it, rather than re-reading from the store.

Tests should pin down that setting the feed and the active flag through the reading list still makes the recording rows and session contents use the feed address. They should also check that loadTypedText clears the flag for the right pane.